The loader's worker pool has two weaknesses. If the system cannot create all the helper threads it is asked for, construction throws and loading fails outright. It should carry on with fewer helpers, or with none, and let the calling thread do the remaining work. Also, neither the helpers nor the caller's share of a batch flush denormals. Decaying response tails can then slow the transforms a great deal, unlike on the audio thread.

Today the LoaderThreads constructor calls emplace_back on std::thread for each of helperCount helpers. A std::system_error from a thread that cannot be created propagates out of the constructor, so the whole pool fails and the load with it. The pool already copes with having no helpers: finish() has the caller work through the batch when helpers is empty. So the fix is to catch std::system_error around each emplace_back and stop at the first failure, keeping the helpers that already started. I also reserve capacity up front, clamping a negative count to zero. That way a reallocation's bad_alloc cannot happen partway through, which would leave started threads behind in a half-built vector. I catch only system_error. An allocation failure is a different condition and should still surface.

For denormals, I want the same behaviour the filter workers are getting, using Kit::ScopedFlushDenormals. A helper sets it once at the top of helperLoop, so it lasts the thread's whole life. The caller only works inside run() and finish(), so each of those takes a scoped guard. That restores the caller's floating-point mode on return rather than leaking it into the rest of the calling thread. finish() can be reached through run() or directly after start(), so guarding both is correct; nesting the guard is harmless. A test should force thread creation to fail, or pass a helper count the system refuses, and check that a batch still completes every claim. Another should check that denormal inputs flush on helpers and on the caller.